Several window test suites repeat the same boilerplate. Each one builds, shows and first-ticks the main window, finds the receive pane, and injects decoded text through its own helper. The text-output test also hand-packs 16-bit samples into capture blocks.

The duplicated setup drifts between suites and makes new tests tedious to write. The suites should share one common way to start the window in Text mode, reach the receive pane and feed it received bytes or audio, with no change in what they test.

Right now the TextOutput fixture's SetUp calls Make().show() and FirstTick() itself. It defines its own Memo2() lookup and a Receive(const std::string&) that casts the window to TextSink and calls InsertText. ReceiveHandlers carries near-identical copies, except its Receive takes a const char* and uses strlen. The signal-feeding helper builds a two-byte-per-frame vector of kBlockFrames frames. It zero-fills each block and splits every sample into low and high bytes before calling rx.ProcessTextBlock.

The shared fixture now owns Start(), Memo2() and a Receive taking std::string_view, so this fixture's SetUp only needs Start(). Its local copies go, and so does <cstring>. Taking string_view covers both the std::string and the char-literal callers, so no call sites need touching.

For the samples, I use the CaptureBlocks helper from the display test support header. That is probably where other display tests already pack blocks, so it beats writing the same packing into the window fixture. I still need to check that it zero-pads the final partial block and uses the same little-endian layout and kBlockFrames size. Otherwise the decoded text at the end of the recording could change.

The existing decoding assertions should still pass unchanged, because they are what pin this down.